Two problems with reading order codes back. First, a part number that the catalogue does hold, but without a product category, is reported as "unknown-part" (or as a code that matches no part), and the order-code wizard is never asked about it. Only numbers that really are absent should get that answer. Second, a code can be priced in only one price column per run. I want `decipher` and `order` to accept `--prices current`, `new`, or `current,new`, with the first column giving the result, so old and new prices can be compared in one pass. The JSON output should also list the per-position choices a result carries.

Today `decipherCode` calls `PartLookup::find` before anything else. When that returns Missing, it answers unknown-part straight away; when it returns Unreadable, it reports the error. Only after that does it call `checkOrderCode`, falling back to `simplePart` on NoWizard. `decipherWholeCode` also gives unknown-part whenever the look-up is Missing and `OrderCodeFormat::partsOfCode` finds no items. The look-up follows the order button, which finds only parts that have a product category. So a part that sits in ObParts without a category counts as Missing. It is called unknown without the wizard ever being consulted. That is the wrong answer, and the cause is the order of the checks rather than the data.

I'll ask the wizard first in `decipherCode`: any status other than NoWizard is returned as is. Only then do I look the part up. If it is Missing, I query ObParts directly for the item to tell the cases apart. No row means truly unknown. A row means the part exists without a category, and I return the wizard's NoWizard result rather than pretending it is a simple priced part. A failed query becomes an unreadable result carrying the query's error text. I'll wrap this in a small four-way helper (yes, no, without category, unreadable) so both entry points share it. In `decipherWholeCode` the unknown-part answer then also requires that the helper says No; otherwise it falls through to `checkWholeOrderCode`. I considered relaxing `PartLookup::find` itself, but the order button depends on that behaviour, so a separate existence check is the narrower fix.

For the price columns, the decipher functions already take one `newPrices` flag. The least invasive approach is to run the whole reading once per column asked and collect the results. The first run supplies the full result and the others supply only a status and an optional price with its text. This costs a second read when both columns are asked, but it avoids threading two columns through every pricing path. Lines that are never read, such as blank or malformed batch lines, still need one entry per column, carrying their status and no price.

Parsing `--prices` needs care. Without the option, the single column follows `--new-prices`, as now. If both are given, that is a usage error. The value is split on commas and each name trimmed. Anything other than current or new, including an empty piece from a trailing comma, is rejected with a message, and naming a column twice is also an error. The option must be declared in `options()` for both commands, and `parse` must now take the settings rather than ignore them.

The JSON keeps its existing keys. `price` and `price_text` stay as they are, and `price_column` names the first column, or current if the list is somehow empty. A `prices` array gains column, status, price and price_text for each column. Alongside it goes a `choices` array of position, characters, heading, text and surcharge (null when absent) from the result's choices. The text output prints one extra line per column only when more than one is asked. For `order`, the per-line total still comes from the first column's result, and the summary's `price_column` should name that first column too.

Tests should cover several cases. A part in ObParts without a category must no longer come back as unknown-part in either form. A truly absent number still must. A failed ObParts query must yield the unreadable status with its error. `--prices current,new` should give two entries, with the top-level result taken from current, and `new,current` should reverse that. The rejected inputs are `--prices` together with `--new-prices`, a repeated name, an unknown name and a trailing comma. Blank and error lines in `order` should still list every requested column, each with its status and no price.